Two kernel and debug-output tests assume behaviour that only our EGL layer has, so they fail when the suite runs on real Windows or under Wine. The last-error test sets a code, starts and joins a thread, and then expects the code to be unchanged. On Windows, starting or joining a thread can itself overwrite the calling thread's last error. The debug-output test expects text with no sink to reach standard error. On Windows that text goes to the debugger. Both tests should check the real per-thread and no-sink behaviour and pass on every Win32 we run against.

Today LastErrorIsPerThread sets ERROR_INVALID_PIXEL_FORMAT on the main thread. It then starts a thread that reads GetLastError and sets ERROR_BUSY, joins it, and expects the main thread to still see ERROR_INVALID_PIXEL_FORMAT. Per-thread last error is the right thing to pin down, but the check mixes it up with the side effects of std::thread. On Windows, creating or joining a thread can set the caller's last error, so the assertion can fail even when the storage really is per thread.

I'll remove thread start and join from the window between setting and reading the code. Each thread should set its own code and read it back while the other thread has set a different one. I'll use a std::atomic<int> step counter and busy-wait loops. The worker records its starting value and sets ERROR_BUSY. The main thread waits for that, then sets ERROR_INVALID_PIXEL_FORMAT and signals. The worker reads ERROR_BUSY back, and then the main thread reads its own code. Nothing else runs in between. Spinning is crude, but a condition variable or mutex would add calls that might touch the last error too, which is the very problem. I'll keep the check that a new thread starts at ERROR_SUCCESS, and I'll capture the main thread's value before calling join. The test still resets the code to ERROR_SUCCESS at the end.

In the debug-output test, the sink-set-to-null case expects "to stderr\n" on standard error. Only the EGL layer does that, because it has no debugger to pass the text to. Real Windows sends the text to the debugger, so standard error stays empty. I'll include WhichWin32.h and make the expectation depend on NimboTest::kEglLayer. The test name should then describe the system receiving the text, not standard error being the default. The nesting and out-of-order capture checks stay as they are.

The same split runs through the GL fixtures and the pixel-format and font tests. They use kEglLayer, RunsOnWine and GlErrorBesidesWineFonts from that header. I still need to check that those helpers are defined the way these call sites assume.